qzcrypt can only produce and read ".qz" files. Their password must fit code page 936, and the format offers no stronger protection. Users want to encrypt into ".age" files protected by a UTF-8 password with a tunable work factor, and to decrypt and check those files. They also want to turn an existing ".qz" file into a ".age" file under the same password. A strong file has no default password, so an empty password must fail.

Today RunOptions carries a single password, in code page 936 bytes and never empty, because the driver always applies the default. EncryptOne, DecryptOne and CheckOne are the only per-file entry points. A ".age" file needs its password as UTF-8, may need characters code page 936 lacks, and has no default. Converting one typed password at the start no longer fits every file. So RunOptions gets a second field, strongPassword, alongside the existing one, plus a strong flag and a workFactor that defaults to 18. I keep the two fields apart rather than reusing one and re-encoding per file, so each conversion happens once, up front, and only where the run needs it.

The header gains EncryptStrongOne, DecryptStrongOne, CheckStrongOne and UpgradeOne. The driver has to work out which passwords a run needs: from the command for encrypt and upgrade, and from each file's extension for decrypt and check. An empty strongPassword is allowed to stay empty but fails each ".age" file with its own message. Tests should pin down that behaviour, the UTF-8 path for characters outside code page 936, work factors above 22 being refused, and upgrade keeping the ".qz" file when the new file fails verification.